Reading a published float property attribute can return wrong or mixed values when the device is busy. A client read and a change event for the same property, or two reads close together, can step on each other: TANGO sends a read reply only after the device monitor has been released. By then the buffer it points at may already have been refilled, or even reallocated, by the next read or event. Each read reply and each change event should carry exactly the values that were filled for it, whatever other reads and events run alongside.

Today `read()` looks up the `Entry`, refills it with `fill`, and calls `set_value` on `e.floats.data()` with release set to false. TANGO therefore keeps a pointer into the entry's own vector. `push_change_event` takes the `AutoTangoMonitor`, looks up the very same `Entry` through `impl_->entry(property)` and refills it. Because TANGO marshals the read reply after the monitor is dropped, a following read or an event can rewrite `floats` under the pending reply. If the size changes, the vector can move, and the reply then reads freed memory.

For floats I give TANGO its own heap copy in `read()`, allocated with `new[]` and passed with release true, so TANGO owns it and frees it. I allocate at least one element so that an empty property still yields a real array. Copying for events too would also work, but events can keep using the entry's buffers, so long as reads no longer do. To stop events from refilling the read entries, I keep a second vector of entries, one per published property, built next to the main one in the constructor. It gets `reserve(1)` on `floats` and `text_ptrs` because a copied vector does not keep its capacity. `push_change_event` still calls `impl_->entry(property)` first, so that an unpublished name is refused as before. After that it finds the matching event entry with `same_name` and fills and pushes that one. The string path in `read()` still hands over `text_ptrs` without release, and it needs its own look.

A test should issue many concurrent reads and change events on a float property whose value and size vary. Every reply and every event must hold one consistent fill. It should also cover a read of an empty property and an event for an unknown name.